A host driving the frame loop cannot end the frames itself, and it cannot decide how the animation steps to each frame's time. Only closing the window ends the loop, and the schedulers always do the stepping. Hosts such as a model viewer with their own camera rig and clip playback need both controls. They also need their per-frame hook to run before the animation steps.

Right now FrameRequest carries `beforeFrame` as a `std::function<void()>`. FrameLoop::Run calls it after StepSchedulers, after the effects update and after the viewport copy, just before Draw. Because it returns nothing, a host has no way to stop the loop. Because it runs after stepping, anything it changes only takes effect for the next frame's animation. The step itself is fixed to StepSchedulers(m_names, now). I'll change the hook to return bool and move it up to just after TakeInput. A false return will set m_ended to WindowState::kCloseAsked and break, so it ends the frames the same way a close request does rather than adding a new ending state. I'll also add `stepAnimation(double)`. It receives the same `now` and replaces StepSchedulers when it is set, and the effects update stays where it is. I prefer an optional callback to a flag that only skips stepping, because the host knows its own clips.

There are edge cases. A hook that returns false on the first pass means nothing gets drawn, which probably means no screenshot either. The viewer's orbit input and rig move out to a shared ViewRig, and they probably still need wiring to these hooks. Tests should check three things: a false return ends the loop as kCloseAsked, the custom stepper receives `now` in place of the schedulers, and the hook runs before stepping.